On PostgreSQL, article keyword search is slower than it should be. The public search and the manager's title search compare the raw column with like, which the trigram indexes on the text form cannot serve, so for longer keywords the planner gets a duplicated condition. A short keyword over article bodies takes seconds to count. Searches should stay fast and return exactly the rows the plain like would, ordered the same way.</reasoning_effort>

Today the public search builds `column like '%kw%'` itself, and ArticleTextIndexCondition adds a second condition beside it. On PostgreSQL, for a literal run of three or more characters, that second condition is `cast(column as text) like` the same pattern, which is the expression the trigram GIN index holds. The planner therefore sees two likes, one on the citext column (no index, no statistics) and one on the text cast. The manager's title search in ArticlesTitled uses only the raw like, so it gets no index at all. My plan is to write the like once, in a shared ArticleTextLike that compares the text cast on PostgreSQL. Like on citext and like on its text cast fold case the same way. Both callers would use it, and the index condition returns "" for long runs. The manager's pattern then also goes through SqlQuote, which still needs a look against how search.title is filtered. SQLite keeps the bare column.

For short runs, the folirex_short_grams condition stays for title, author and inputer. It goes for bodies: each recheck recomputes a whole body's sequences, and that costs far more than the plain like over the bodies. Keywords with a backslash or with only wildcards keep returning "". So the content grams index is no longer created, and HasPostgresStructures checks seven objects, not eight. Tests should compare rows and totals with the plain like for non-ASCII and wildcard keywords, including the manager's title search.